Three benchmark files each carry their own copy of the same set-up code. That code makes a temporary application folder with a Skins folder in it, keyed by a size, kept for the whole run, and filled once. The copies can drift apart, and every new benchmark would add another one. I want one shared way to get such folders, so that set-up stays out of the timings everywhere.

Right now appFolderWithSkinOf keeps a static map from byte count to a QTemporaryDir. On first use it makes the directory, creates Skins with QDir().mkpath, and writes skin.scn full of 'v' bytes. libraryWith and appFolderWith in the other benchmarks do the same, each with its own map. I'll move this into one helper, AppFolderMadeOnce. It takes a name and a fill callback, makes the Skins folder, and passes its path to the callback. Each benchmark then only says what goes into Skins.

Each caller owns its static map today, so two callers can use the same number without clashing. Once the map is shared that stops being true. Each caller has to prefix its key, for example "apply " plus the byte count, so that the skin-size folders never collide with the library or window ones. The callback gets the Skins path, not the root, so the skin path becomes folder plus '/' plus kSkin. QDir and QTemporaryDir are no longer used in this file, and neither are <map> and <memory>. A check should confirm that the same byte count gives back the same path, that the file has the right size, and that different prefixes give different folders.